On the Reinsurers tab of the admin settings window, the "Choose a Company:" label has too little room. On some fonts or platforms its text is clipped or runs into the company combo box beside it. The label should show in full with a clear gap before the combo box. The combo box and the New button should stay inside the frame and keep their current alignment.

Today lblReinsCompany sits at left 240 and is 1800 wide, so it ends at 2040. cboReinsCompany starts exactly at 2040 and is 4500 wide, ending at 6540. There is no gap between them, and 1800 units is tight for "Choose a Company:" once Qt's font metrics replace whatever the coordinates were laid out for. I widen the label to 2000, which ends it at 2240, and move the combo box to 2280 for a small gutter. I shrink the combo box to 4260 so its right edge stays at 6540. That keeps the fixed space before cmdReinsCoClear at 6720 and leaves the button and the fraReinsurer group untouched. Using word wrap instead would need more height, and this row has no vertical slack.

The same tight spacing shows up in related forms. The contacts search dialog and the reinsurer contacts tab get similar width changes, so the reinsurance screens stay consistent. A test should check that the label's sizeHint width fits its geometry and that the label, combo box and button do not overlap.